Parallel extraction or testing of an archive made of many small entries barely gains from extra workers. Each tiny entry is handed to a worker on its own and then read by that worker, which seeks its own archive handle to the entry's data. For entries this small, the hand-off and the separate read cost more than the checking or decoding itself. I want archives full of small files to scale with the job count the way archives of large files already do. Output, CRC results, log order and the handling of conflicting names must stay exactly as they are.

Today `Run::Extract` prepares each selected entry and pushes a single `Task` onto `queue_`. `window_`, which is twice the job count, sets both how many slots may be pending and how many tasks the queue holds. Each worker in `Work` pops one task, runs the decoder, marks its slot done under `mutex_` and notifies `finished_`. The decoder then seeks its own handle to `job.dataPosition` and reads the packed data itself. So every entry costs at least one queue hand-off, a lock and a notify, plus a separate seek and read on another handle, even when the entry is a few hundred bytes.

I want to attack both costs. For the hand-off, the queue will carry batches of tasks, not single tasks. The calling thread gathers entries and flushes when a batch reaches 32 entries or 256 KiB of packed size. Negative sizes count as zero. A bare batch cap would leave workers starving at the start or after a burst of large entries. So I track how many workers are blocked in `Pop` with an atomic counter. While any worker is idle, a batch goes out as soon as it has 4 entries or 64 KiB. The pending window has to grow by a factor of the batch size, or batching could never fill. The queue's own capacity stays at twice the job count, now counted in batches. I prefer this to a larger single-task queue: a larger queue smooths bursts but keeps the per-entry cost.

The risk with holding entries back is a deadlock. `WaitUntil` blocks for conflicts in flight and for the window to drain. The entry it is waiting for may still be sitting in the unflushed batch, so no worker will ever finish it. Before waiting on `finished_`, `WaitUntil` must therefore flush any gathered batch and loop again. That also covers the final wait for `pending_` to empty, so the tail of a run is never left unsent. `Flush` runs only on the calling thread and pushes outside the lock, so the lock does not have to guard `batch_`.

For the read, `Prepare` already sits at the entry through the main archive handle when it parses the local header. So for entries under `kReadAlongLimit` packed bytes, it reads the data there into the job. That is likely served from the same block the header came from. It keeps what the file actually holds, up to the packed size, so a truncated archive gives the decoder the same short input it would have read itself. If the seek or read fails, `inMemory` stays false and the worker falls back to its own handle as before. The decoder side needs a memory-backed `File` and a second `DecoderIO`. `io_` becomes a pointer to whichever one the job uses, and the CRC check reads through that pointer. I should still check that `OpenMemory` resets cleanly between jobs on the same decoder.

Several things stay as they are. Slots are still created in selection order in `pending_`, and each one is marked done individually. Event reporting through `TellFinished` and the deferred logs should therefore keep their order. Conflicting keys are still held back by the existing checks. Those checks now see a longer window, so I should verify that their cost stays acceptable with the larger `pending_`.

Tests should cover these cases. Extract and test an archive of thousands of tiny files at several job counts, including one, and compare the output and CRC results with a serial run. Check that log and event order match. Cover two entries with the same name that fall inside one batch, which must not deadlock. Include entries just below and at the read-along limit. Include a truncated small entry, which must report the same failure as before. Finally, cover a mix of large and small entries so both the eager and the regular flush paths are exercised.